The alarm page's preferred log directory is process-wide state. It is set once through a static setter, and every alarm page in the program reads it. Tests and the benchmark have to set it globally and then reset it in cleanup. Two windows in one process cannot keep their logs in different places. The directory should instead be given to each alarm page when it is created, and come in through the window's options. That keeps tests isolated from each other and lets a window decide where its own backups go.

Today the Alarm implementation keeps the preferred directory in a namespace-level string, g_preferredDirectory, filled by Alarm::SetPreferredLogDirectory. Candidates() passes it to AlarmCsv::LogDirectoryCandidates between the application directory and AppLocalDataLocation. Both SelectDirectory, which runs in the constructor, and SaveToFallback read it. So the directory in effect is whatever was last set globally. The alarm log test sets it in init, clears it in cleanup, and points it at "blocker/logs" to simulate failing writes. Other suites and the bench set it once at startup, and the monitoring test sets it again each time it blocks or unblocks the directories.

I'll give the Alarm constructor a logDirectory argument, store it as m_preferredDirectory, and have Candidates take it as a parameter. Then I'll delete the static setter and the global. The other option is a per-instance setter called after construction. That doesn't work, because SelectDirectory already runs in the constructor and would have chosen from the wrong candidates. Windows receive the directory through a logDirectory field in WindowOptions. The shared app test harness holds it as m_logDirectory, seeded from a global that RunAppTest sets before the QApplication exists. The bench does the same with its own g_logs.

In the alarm log test, m_logs replaces the setter calls, and Open passes it to the page. For failedWrites, the directory can no longer be switched on a live page. So I'll remove the "blocker" file instead, so that the same path becomes writable again. Then the kept row should land in backup_2026-03-04_05-06.csv with its number. The monitoring test can't retarget a running window either. It blocks by renaming the real log directory aside and writing a file in its place, then restores it afterwards. Its expected error messages now name m_logs.path() rather than the blocker path. The userDataFallback case must still show the fallback to AppLocalDataLocation/logs when the preferred path is blocked.